The archive editor and the base-data merge do not check rows the same way. The editor tests only its own things (codes, names, integers, text widths), so in a coded tree it can save a row with no parent, a wrong grade, or stale end-of-branch flags. Each save also rewrites every row, even unchanged ones. A row entered by hand should face the same rules as one brought in by import. The refusal should name the grid row, and parents and children added in one save should be accepted whatever order they appear in.

Today checkRows does two jobs. It checks the grid as a whole for a missing or repeated code and a missing name. It also checks each row on its own: a number column must parse as an integer, and the texts go through KdTextWidths::Check. write() then deletes the removed keys and walks every grid row in display order, inserting rows with no loaded key (or every row when replaceAll) and updating all the rest. The insert columns come from columnNames plus newRowValues. inUse builds its own SELECT from m_layout.references. Nothing here knows an archive's own rules, such as a coded tree's grade, its parent or its leaf flags. The merge side is being moved onto a shared rule set (ArchiveRules::Check with a row map), so the editor should use the same one rather than keep its own copy.

I'll keep checkRows for what only the whole grid can tell, codes and names, and move each row's checks to the moment just before that row is written. The order matters. A child's parent may be a row added in this same save, and if I checked every row before writing any of them, the child would be refused. So rowsToWrite picks the rows that need writing: all of them when replaceAll, and otherwise new ones and ones whose values differ from the matching entry in m_loaded. It then stable-sorts them by lowercased code. A parent's code is a prefix of its children's codes, so it sorts first. Unchanged rows are no longer rewritten, which also means old rows are not rechecked against rules they may predate.

archiveRow turns a grid row into the map the rules read, keyed by lowercased column name. A number that parses becomes an int. A non-empty text that does not parse stays a text, so the rules can refuse it with their own message. An empty number becomes null. New rows also take newRowValues. Where the table has a grade column, I fill it from GradeOf on the code, and a new row gets the end column set to 1. After all rows are written, SettleLeaves fixes the leaf flags for the whole tree. That seems cleaner than adjusting parents row by row, though I should still look at what SettleLeaves touches.

The INSERT and UPDATE statements are now built from the map's own keys, using KdPlaceholders for the insert and a " = ?, " join for the update, with the loaded key bound last. The delete uses the first field's column directly. A fault becomes "第N行的…", where N is the row's place in the grid and not its place in the sorted order. I'm renaming the exception class from UsedCode to Refused, because it now carries both the in-use refusal and the rule refusals, and Save's catch needs the same rename. inUse simply delegates to ArchiveRules::InUse. The captions map gives the rules the grid's column headings.

Elsewhere, the header needs the new member declarations and the ArchiveRules include. The kdtextwidths include goes, and algorithm comes in for std::find_if and std::stable_sort. I should check whether columnNames is still used anywhere, and whether m_layout.references is now dead.

Tests should cover these cases. A parent and child entered in reverse grid order save fine. A child whose parent is missing is refused with its grid row number. A non-integer in a number column is refused. A grade is filled in from the code, and leaf flags are right after adding or deleting a branch. Deleting or renaming a code in use is still refused. An unchanged row is not rewritten, and with replaceAll every row is written again. Each refusal must leave the transaction uncommitted.